The LibraryBrowser test that checks the library button opens the browser on the current collection fails on slow or heavily loaded machines. The posted click sometimes is not handled within the short wait. The test should pass reliably there, while still failing fast if the browser never opens.

Today the test calls libraryButton.triggerClick() and then runs the dispatch loop once for a fixed 50 ms before asserting that rig.editor->libraryBrowser is non-null. triggerClick probably posts the click asynchronously rather than handling it inline, so on a busy machine the message may not be delivered inside that window. The assertion then fails even though nothing is wrong with the editor.

Simply raising the single wait would slow every run and still be arbitrary. Instead I'll poll. I run the dispatch loop in short 20 ms slices and stop as soon as libraryBrowser is set, for at most 250 iterations. The common case finishes almost at once, and a slow machine gets a generous upper bound. If the browser really never opens, the loop runs out and the existing ASSERT_NE still fails, so the test keeps its meaning. The checks on collectionBox text afterwards stay the same. I'll add a short comment explaining why the wait loops.